Today, `--script` only works together with `--headless`. Without it, the program exits with "--script needs --headless". I want to watch a recorded script replay in the real window, so I can see what a recorded session or failing script actually does on screen, not only run it blind.

Right now main builds a HeadlessPlatform with the parsed script when headless is set. Otherwise it refuses any non-empty scriptFile with exit code 2 and builds SdlPlatform from options alone. The script vector is already parsed before this branch, so the only thing in the way is that SdlPlatform can't accept it. I'll give SdlPlatform the same (options, script) constructor shape and forward the script to PlatformBase. Then main drops the rejection and moves the script in, and the `--script` help text should mention watching a replay.

In pumpEvents I'll apply due script lines after the player's own SDL events, looping applyDueScriptLine until nothing is due. That means a player pressing keys during a replay doesn't block it. The constructor calls handOverAfterScript, probably so control returns to the player once the script ends rather than the run closing. A test should check that `--script` without `--headless` no longer exits with 2, and that a replay in the window applies its lines at the intended frames.